The fallback exit status after a signal fails to end the process is written as a bare 128 plus the signal number, in two places. Nothing says what the 128 means, so a reader has to guess. The intent should be named once and stated clearly, with no change to behaviour.

Today OnEndingSignal and EndAsInterrupted both restore the terminal and call EndBySignal, which re-raises the signal. If the process somehow survives that, each calls _exit with 128 plus the signal number (SIGINT in the second case). That number copies the exit status a shell reports for a process killed by a signal, so callers see the same result either way. But the 128 is a bare literal repeated in two spots, with only a terse trailing comment in one of them.

I will put a named constant next to kSignalLimit, with a comment saying it is the shell's status for a signal-ended process minus the signal number. Both _exit calls will use it, and OnEndingSignal's comment will move to its own line. Behaviour stays identical, so no new test is needed. At most, a check could confirm that the fallback status is still 128 plus the signal number.